Placing a control in a window's client area by adding up its containers' offsets is done ad hoc in the Windows control set. The Qt form's builder needs the same placement too. Both should get it from the layout table, in twips and in pixels, and the pixel result must match where nested child frames actually land. The form tables should also be readable during static initialization.

Today ControlSet::clientRect walks from a control out through its containers by name. It stops when it reaches the window's own name and adds each holder's pixels().left and top. That logic belongs with the layout table, because another toolkit whose frames hold no child windows needs the same flattening. So I'll add Window::twipsInClient and Window::pixelsInClient. Each climbs with find(container) until it returns null, which is how it stops at the form name without naming it. In pixels I must not convert the summed twips once. I round each container's offset on its own with twipsToPixels, because nested child windows sit at their own rounded pixels. A single rounding of the sum could be off by one.

clientRect then just calls pixelsInClient. A test should pin the two roundings: File1's top comes out as -4 + 9 + 16. It should also check a top-level frame's unchanged place, nesting two deep, and dpi 192. Marking form1 and form2 constinit makes the static-init guarantee checkable.